Reading the parts file back after a compile moves the run's source buffer into a separate buffer type and then moves it back. Compiling and listing each keep their own buffer type, so this round trip is needed. The source and the read-back should share one buffer that can hold mapped or read bytes. A file that is cut short while it is listed should be reported as a short read and not as a good listing.

Today ListWritten moves run.sourceBytes, a std::string, into a PartsFileBytes. It calls ListPartsFile with that, and then moves the data back so the room is kept for the next source. This hand-off exists only because the compile side keeps a std::string and the read-back keeps a PartsFileBytes. I am switching the source buffer in RunContext, CompileContext and the test and bench contexts to OvFileBytes, and dropping PartsFileBytes. ListWritten can then pass run.sourceBytes straight in. Moving a shared string through every caller would also work, but it would rule out mapping the file, and the new ReadPartsFileBytes may map it. The memory branch for --check stays as it is.

Mapping adds an edge case: the file can shrink while it is being listed. ListPartsFile should check bytes.Cut() after listing and return a header failure with kReadShort. The recovery read-back needs the same check before it decodes. Tests should pin down that a listing after a compile still reads back, and that a file truncated mid-listing reports a short read.